The limit of detection (CLSI EP17) results grid prints its figures without regard to the precision of the data they come from. The limit of blank, its SE, the pooled low-sample SD, the LoD and the SE of LoD can therefore show trailing digits that are only floating-point noise instead of the value the user's data support. Other result grids are getting the same treatment. These figures should be shown rounded to a precision that matches the size and number of the blank and low-sample values that produced them, so the report reads cleanly and does not suggest spurious precision.

Today `WriteBlankRows` and `WriteDetectionRows` pass each number straight to `WriteResultNumber` with no unit. LoB, SE of LoB, pooled SD, LoD and SE of LoD are all written the same way. So the grid formats them without knowing how big the underlying values were or how much rounding the arithmetic may have added. Neighbouring analyses are moving to the rounding helpers in FigureRounding.h: the multiple-level linearity writer, the several-groups table and the detection-limit sections. This grid should follow the same approach, so the units come from the data rather than from a fixed digit count.

The first question is which unit fits each figure. The LoB is a percentile of the blanks, so it is one of the blank values, or close to one. I treat it as data and use `DataUnit` with the size of the blanks. The function already has `lo` and `hi` for the blanks. Taking the larger of their absolute values gives that size without walking the blank column a second time. The SE of LoB is computed in double from those same blanks, so it gets `DoubleUnit(blankSize, n)`, where `n` is the blank count. That means `WriteBlankRows` needs one extra parameter, the blank size.

The detection figures mix sources. The pooled SD comes from the low samples, and the LoD is LoB plus cbeta times that SD. The comment should say that the low samples and the blanks share one unit, which is my working assumption for this analysis. I take the largest size over the blanks and every low sample's values, and a count of the blank count plus each sample's n. From those I build a single `DoubleUnit`. I pass it to `WriteDetectionRows` as a `FigureUnit` and use it for `pooledSd`, `lod` and `seLod`. Three separate units were an option. But the LoD is a sum across both sources, and one shared unit keeps it, its SE and the SD consistent. Everything else in `WriteDetectionRows` stays as written: df, cbeta, the sample range and the outlier text.

The sample values are indexed from 1. `LargestSize` must therefore see `values.data()` with a count clamped to `min(sample.n, values.size() - 1)`. That mirrors the detection-limit section code and stops a short vector from being read past its end. The call site needs `<algorithm>` for `std::max` and `std::min` and `<cmath>` for `std::fabs`, plus the FigureRounding.h include. The new unit code runs after the early `StopRun` paths. Refused runs therefore write nothing new.

There are edge cases. If every blank is zero, `blankSize` is 0. The low samples will usually raise the shared size above that, but the LoB and SE of LoB still get a unit built from size 0. I still need to check how `DataUnit` and `DoubleUnit` handle a zero size. I expect them to fall back to plain formatting, but I should confirm that. Negative blanks are covered by taking absolute values of `lo` and `hi`. A large count widens the double rounding allowance a little, which is the intended behaviour.

A test should run an analysis on blanks and low samples entered with a few decimals, for example tenths. It should check that LoB shows the blank precision and that the SEs, pooled SD and LoD show no noise digits. It should also cover all-zero blanks, a sample whose n exceeds its stored values, and data where a low sample is much larger than the blanks, to confirm the shared size is taken from the largest value.